Some test files do not match the project's automatic formatter. A few long calls and initializers are wrapped by hand, so running the formatter rewraps them and leaves unrelated noise in later reviews. Bring these files into line with the formatter's output, with no change to test behaviour.

In the converter test that checks a partial block waits until it is whole, the ASSERT_EQ around stream->Read is wrapped by hand. The argument list breaks after bytes, and kOk sits on its own deeper-indented line. The formatter prefers to open the macro, put the whole Read call on one continuation line, and then put kOk on the next line. The other test files have the same kind of drift: hand-broken case initializers, RecordWithExtra arguments, and chained RiffWriter and ManyChunkFile calls inside static path helpers.

I'm only applying the formatter's layout. Tokens, argument order and values all stay the same, including the ASSERT_EQ(samples, 2) check and the convert lambda, so no test result can change. I could fix one file at a time, but running the formatter over every affected test file at once keeps the whitespace-only churn in one place. The check is that the formatter reports nothing afterwards and the suite still passes as it did before.